TankVolume reports its arithmetic failures through one process-wide reporter that callers install with SetTankVolumeReporter. Because of this, a caller cannot choose where a given calculation's failures go. A chart run, the bench harness and the interactive path all compete for the same global slot. TankVolume also takes the shape and volume unit as strings and looks the shape up again on every call, even though a chart makes thousands of calls with the same geometry. Failure reporting should be chosen per call, and names should be resolved once by the caller.

Today the implementation keeps a static std::function in reporterSlot(). reportFailure() copies it, because a reporter may replace itself while it runs, and then calls it with kCalculationErrorMessage. runStep calls reportFailure whenever a step yields no value. TankVolume takes the shape and unit as std::string and calls tank::findShape inside every call. So the routing of failures is global and hidden. Two chart runs, or a test and the UI, cannot keep their reports apart. Name lookup is also repeated for every row of a chart, and the chart can have over ten thousand lines.

I want a callback passed through each call. I'll add tank::FailureReport, a std::function taking a std::string_view. runStep takes it and calls it only when it is non-empty, so an empty function still means nothing is shown and the values stay the same. The copy-before-call trick for self-replacing reporters goes away with the slot. TankVolume takes const ShapeName* and const VolumeUnitName*, which are forward-declared in the header. A null pointer stands for a name that matched no row, and it still gives 0 as an unknown name did before. I won't keep the setter as a compatibility shim, because that would keep the global state alive.

Callers must change with it. In chart_lines, ChartGeometry holds the pointers, and chartRow and forEachChartLine take the report and pass it down. The bench harness passes findShape/findVolumeUnit results and a counting lambda. Other callers, such as the UI code that installed the reporter, probably need the same treatment and still need a look. Tests should pin down three things: the number of reports per call (one call may report more than once), that an empty report changes no value, and that null shape or unit gives 0.